Many of the named catalogue numbers for modules, submodules, line elements and link modules carry only a bare model name, or a vague description, as their comment. A reader cannot tell what a QBN-8 or a WYR-EXT4 actually is. Several port numbers that the panel uses, such as the numbered WE and WY inputs and outputs and HV, have no names at all, so code has to use raw integers for them. The cabinet alignment values also have no names. I want every one of these documented and named, and checked against the embedded catalogue like the existing names.

Today the catalogue numbers header groups named constants by part: Node, Module, Submodule, Port, LinkModule, LineElement and others, each with a trailing comment. Many comments are just the model name, for example "QBN-8" or "DTV-4031". Others say too little. Node C is described as "a node type valid in every configuration", which tells a reader nothing about the hardware. The Port namespace names only a scattering of numbers. It has We at 4224, Ld, Lk and Uni, then a few outputs from Ls up to Syg. Everything in between has no name: the inputs from 4223 to 4254, the HV input at 4225, and the outputs at 4256–4258, 4264, 4265 and 4270–4286. There is also no namespace for cabinet alignments, although BuildingMethods sits right beside where it would go.

The need is readability and a single source of names. Any code that deals with these ports now writes the bare number. I want each constant to say what the part does: the module's role and its channel count, the submodule's role in an extinguishing release controller, and which line elements differ only by serial number or variant. I'm rewriting those comments and leaving every value unchanged. Only the text after each number changes.

For the ports, I'm adding one constant per number rather than a generic range helper. The catalogue test pairs every constant with a catalogue symbol string, such as "WE4223" or "HV". A range object would not fit that row-based check. The run WE4230 to WE4253 gets only its two endpoints, We4230 and We4253. The same goes for WY4270 to WY4285, via Wy4270 and Wy4285. Naming every member would bloat the file, and the endpoints are what range checks need. Their comments say plainly that they are the first and last of a numbered series. I'm also moving We from its spot at the top of the namespace down between We4223 and Hv. That keeps the namespace in ascending numeric order, which makes a duplicate or a gap easy to see. The Pk4267 and Wz4269 entries stay where they are.

For cabinet alignments I'm adding a CabinetAligns namespace with Default, Left, Right, Centre, Top and Bottom, numbered 0 to 5. It follows the same layout as BuildingMethods. These values probably have to match an existing alignment enum in the project, so the test includes a cabinet align enum header for the comparison. I still need to check that the enum's numbering really is 0 to 5 in that order.

Edge cases: the "second type" and "third type" PK ports keep their own names, and HV must not collide with the Qhv module constant. Those live in different namespaces, so that is fine. The catalogue's symbol for 4224 is "WE_4224", not "WE4224". The new numbered inputs use names without an underscore, and the test rows need to reflect that exactly.

The test should pin down a few things. Every new Port constant must resolve to its catalogue symbol under Parts::Port. The Port group must not name any number twice, and that includes the moved We. Each CabinetAligns value must equal the corresponding enum value. Beyond that, call sites that now use raw port numbers could move to the new names. That is probably worth a later look, but it is not required for this change.